When the application quits while an RTF export is still running on a background thread, it can hang. At shutdown the main thread waits for the background threads to finish. The export, in turn, waits for the main thread before it reports its result to the delegate, so the two wait on each other forever. The export should finish on its own and the application should be able to end.

Today exportRTF writes the file on a worker thread. It then calls platform::Dispatch::mainSync to tell the delegate about success or failure, which blocks the worker until the main thread runs the callback. That is normally harmless. When the application ends, though, the main thread is itself blocked waiting for the pool's threads, so it never services the callback and the worker never returns. The fix is to stop waiting: hand the result to the main thread with mainAsync and let the worker end at once. Because the closure now outlives the worker's stack frame, it can no longer capture by reference. It has to take `self` and the `error` optional by value. The delegate is still called on the main thread, only later.

The test should start an export, then block in QThreadPool::globalInstance()->waitForDone (with a 20000 ms limit) and check that this returns true rather than timing out. After that it lets the event loop run until the delegate reports the end. It checks that finished is exactly 1, that the callback ran on the main thread, and that the file exists. That new include is QThreadPool.